Several end-to-end test files each spell out their own way to find the ReadMe viewer, the dialog that carries the end button IDC_README_END. The ReadMe viewer tests keep a private helper for it, and the distribution test repeats the same window search inline twice. Once the tests disagree on what counts as the viewer, or the timeout handling drifts, they will fail in confusing ways. The tests should locate the ReadMe viewer the same way everywhere, from one shared definition, with the same timeout behaviour as before.

Today the ReadMe viewer test file has a local FindViewer(processId, timeoutMs = kDefaultTimeoutMs) in its anonymous namespace. It calls FindWindowWhere with a predicate that checks whether Item(w, IDC_README_END) is non-null. The distribution test writes the same predicate inline, in the welcome page search and in the version-up page search, each with a timeout of 15000. This is duplicated knowledge. What makes a window "the viewer" lives in three places, and nothing stops them from drifting apart.

I will move the helper into the shared setup_e2e support, named FindReadmeViewer, and keep the same signature: a process id plus an optional timeout that defaults to kDefaultTimeoutMs. Then every call site in this file turns into a one-word swap. The local FindViewer goes away. Its three uses in this file call FindReadmeViewer: the agreement loop, the negative check with a timeout of 0 after the "Could not open the agreement" box, and the lookup after clicking IDC_README. The two inline searches in the distribution test become FindReadmeViewer(id, 15000). The shared header probably needs IDC_README_END in scope, and that still needs a look. The obvious alternative is to keep the local helper and copy it into the distribution test. That would only move the duplication around, so I am not doing it.

The edge case to watch is the zero timeout. The negative check depends on FindWindowWhere with 0 returning at once instead of waiting, so the shared helper has to pass the timeout through unchanged. No new test is needed. The existing ones pin down the behaviour: the viewer is found within the default timeout or within 15000, and it is absent right away once the error box shows. All of them should pass exactly as before. Other tests that repeat the same inline predicate could switch to the helper too, and I should search for them.